When a POP3 server closes an idle session while the user is still choosing which messages to delete, the list on screen becomes useless. Deleting is switched off, and the only way forward is to read the account again, which also throws away the marks the user has set. The list and its marks should survive a dropped connection. Deleting should then connect again, find the marked messages by their server ids, and delete exactly those. Marks should also carry over when the account is read again. After a listing, the client should let go of the mailbox so that it does not hold the mailbox while the user decides. A message the server said it deleted but that still shows up in a later listing should be reported.

Today `EndOfListNoted` remembers the listing, shows the status, stops the watchdog, announces the rows, enables Delete and emits `ListingFinished` and `Idle`, all in one go. The connection stays open while the user marks rows, and an idle time-out kills it. The other files add an errand object, `S.Away`, which runs a session that keeps the list on screen and acts on it. This file has to take part in that. When an errand keeps the list and there is a cache, `WantsIds` already forces ids to be read. The listing flow must then never fall back to paths that lose ids. The one-at-a-time route in `ActOnCapa` (`StartListing`) and the recoveries in `ActOnListAll` both end up with a numbers-only listing, and that cannot be matched to the rows on screen.

So in `ActOnCapa`, when pipelining was claimed but failed last time, an errand sends LIST and UIDL unpipelined through `SendListAndIds(false)` instead of `StartListing`. In `ActOnListAll`, a refused LIST or a listing with a `Problem` goes to `ErrandNeedsIds`. That call aborts the errand with a reason, and I think aborting beats guessing, because deleting by number against a mailbox that may have changed could hit the wrong message. Outside an errand the existing fallbacks stay as they are.

I split the tail of `EndOfListNoted` into a `Finish(status)` method. I still compute the status and stop the watchdog first. Then `S.Away.ReleaseAfterListing(status)` gets the chance to send QUIT and hold the status until the server answers. Probably the release step (`StepWaitRelease` → `Released`) calls `Finish` later; I still need to check that the errand object does this on both the reply path and the peer-closed path. If the release is declined, `Finish` runs at once, as before. `Finish` also calls `S.Pass.ReportUndeleted(Ids)`, but only when `RememberedComplete` is set. That way the report relies only on a full id listing and never on a partial one. Rows read by `PipedTop` need `TagRow` too, so that pipelined listings carry ids and restored marks just like `StartIdListing` does.

Edge cases: `TagRow` does nothing when `Ids` is empty, so listings without UIDL are unaffected. `Ids.at(number - 1)` assumes the numbers line up with the UIDL listing, which `ReadUidListing` against `Listed` should ensure. A test should cover several things. A claimed-pipelining errand still sends LIST and UIDL. A bad LIST reply during an errand aborts instead of listing one by one. Rows from the pipelined path get their ids and saved marks. Finishing waits for the QUIT reply when the release applies. And an undeleted report appears only after a complete remembered listing.